An idle screen redraws and re-presents the same picture every frame. The SDL backend then compares the whole 800x600 frame against a stored copy to decide whether to upload it again, and it keeps a second full copy of the frame. The display layer already knows whether a frame can differ from the one on screen, so the backend should be told that directly. The headless test backend should record what it was told, so tests can check it.

The headless platform's platformPresent now takes only the frame. It counts the present, adds presentCost to the ticks and keeps lastFrame. The platform header is gaining a `changed` argument, whose false value means the picture is the one shown by the last successful call. The SDL backend will upload when changed or mustRedraw is set, instead of comparing pixels against shownFrame. So this stub has to accept the new signature. Since the display side decides the flag from its draw calls, tests need to observe the decision, not just the pixels.

I'll store the flag in a lastChanged field next to lastFrame and expose it through headlessLastPresentChanged(). The flag is recorded only where lastFrame is: after the display-open check and the failure branch. That way a failed or rejected present leaves the previous value alone. Tests should pin these cases: an identical repeated frame reports false, and one differing call reports true. A redraw without a clear, a surface whose colour key changed, and the first present after a failed one must also report true.